When a reading is running, the emulated printer answers the interrupt command with a plain success reply, and the reading never ends in a way the tool can recognise. The tool keeps sending interrupts up to its limit and saves each answer as a blank line in the output file. The emulator should end the reading on the first interrupt and say so, like the real printer, so the saved file holds only real data.

Right now EmulatedPrinter::Answer clears the reading state when "41" arrives with body "N" while a reading runs. It then returns SuccessReply(), the ".+0000}" that it also gives outside a reading. The tool can't tell that reply from an ordinary answer, so it treats it as a line. It sends interrupts again up to kMaxInterrupts and appends "   \r\n" to the file for each one. The fix is for that branch to return EndOfReadingReply(), the "]" end-of-reading reply. That closes the tool's loop after one interrupt and is never saved. Other commands during a reading should still get ErrorReply(Err::ReadingRunning), and plain commands after the reading should still get ".+0000}".

The fault tests still hard-code ".+0000}" as the answer to InterruptCommand() in the error-at-line case and the drop-at-line case. Both need to expect EndOfReadingReply(). The emulated-reading test changes the same way. The command-line and window tests should pin down that exactly one "<ESC>.41N}" shows up in the log and that the file ends with the real lines and no blank filler. The drop-at-line test keeps checking that ReadingRunning() turns false after the interrupt.